Memory use in the meetings window keeps growing while the window is open. Every refresh of the meeting list leaves more objects behind, and so does paging through the results. A long-lived session therefore keeps getting heavier. Repeated refreshes should keep resident memory flat. A service that returns more meetings than the single page the query asks for should not get one card per extra meeting.

Right now onChooseMyMeet deletes the old cards and then builds fresh ShowAMeet widgets for every meeting in the answer. It also creates new modify and start QSignalMapper objects parented to the window, and those are never freed until the window dies. The page dots are probably wired the same way. So each refresh adds mappers and reallocates every card. I'll keep three mappers as members, created once in the constructor and connected to onAMeetModifySlots, onAMeetStartSlots and onCBtnClickSlots. A deleted card or dot drops out of its mapper on its own. I'll also reuse existing cards through a new ShowAMeet::setMeeting instead of deleting and rebuilding them. Creating and deleting the mappers on each refresh would also work, but it still churns.

There are edge cases. A card whose start_time failed to parse holds no meeting and can't be reused, and canShow lets me check a time without popping an error box. The list has to be capped at the 50 the query requests, with a warning that says how many meetings were dropped. Cards need their index updated when they are reused. A benchmark should pin down that RSS growth stays flat across 1000 refreshes that alternate with page 2.